A query's result can be saved as CSV or copied to the clipboard, but the form offers no way to look at it as a chart. Users who want a column plotted over time, per station, have to export and plot it elsewhere. I want a "Plot..." button next to the other result buttons. It should open a plot of the grid's result. It should be clickable only when that makes sense: no query running, and the result ran to its end (not cancelled, not failed) with a time column and numeric data. When it is disabled, its tooltip should say why.

Today the form's status panel has buttons to copy the grid to the clipboard (CSV or space-aligned) and to save it as CSV. Each reads the store behind `gridModel`. A run moves through `runStarted`, `runMessage`, `runError` and `RunFinished`, which toggle `SearchButton` and `CancelButton`. Nothing records whether the grid now holds a complete result. A cancelled or failed run leaves partial rows that look just like a finished one. A plot needs that distinction, because charting half a result as if it were the whole would mislead.

So besides a `PlotButton`, the form needs state. I keep a `resultFinished` flag, a `runCancelled` flag, and `resultFinishedAt`, the wall-clock time formatted "hh:mm:ss". The window can then say which result it shows. `runStarted` clears both flags. `CancelRun` sets `runCancelled` if a run is in progress, and keeps it set if it already was. `runMessage` also sets it when the text equals `WorkerTexts::failed`, so a failure reported as a message counts as incomplete too. `runError` clears `resultFinished` immediately. `RunFinished` sets `resultFinished` to `!runCancelled` and stamps the time. I still need to check whether a `RunFinished` always follows a `runError`. If it does, and no failed message came first, the flag could be set again, and that needs closing off.

I gather the enabling rules in one `updatePlotButton` and call it in `runStarted`, `runError` and `RunFinished`, plus once when the panel is built. The alternative is to enable and disable the button inline in every handler, the way Search and Cancel are handled. That would scatter three conditions across five places, and the tooltip text would drift. In one function the order is plain. A running query wins first. Then "no finished result". Last, whatever `findPlotColumns(store).whyNot()` reports about missing time or numeric columns. An empty reason means enabled, and the tooltip then describes what the plot does. I expect `findPlotColumns` and `PlotWindow` to arrive with this work, so their contracts need checking against how I use them here.

On click, I build a label from `resultFinishedAt` and the record count, grouped through the existing `GroupThousands`. I pass the store, that label, and `ParamCombo`'s current text to a new `PlotWindow`, parented to the form, and show it. Parenting ties its lifetime to the form. The store is passed by reference, so I need to see whether `PlotWindow` copies what it needs. If it keeps the reference, a later run refilling the grid would change an open plot underneath it. The label with the time makes clear which result a window belongs to, but it does not guard against that.

For layout, I place the button at {812, 4, 95, 25}, in the free space right of the progress bar. I also need the header changes: the `PlotButton` member, the `PlotButtonClick` slot, the private `updatePlotButton`, and the three state members. The `connect` goes with the other status-panel buttons. The new includes are the plot window header and `QDateTime`.

Tests should pin down the button's state across the run lifecycle. It is disabled at startup with the "no finished result" tooltip. It is disabled while running. After a normal finish on plottable data it is enabled. After a cancel, after the failed message, and after an error it stays disabled. It is disabled with the column reason when the result lacks a time or numeric column. A new run clears the earlier enabled state. A click should open a window whose label carries the finish time and the grouped record count.